Renaming a file in place in either file list has a problem: the Enter that confirms the new name is also taken as "play". It should only finish the rename. This applies to the duplicates result list and to the volume's file list. Enter on a row that is not being edited must still play as before. Today only the duplicates list's rename is checked, so the volume file list's rename and the stray play both go unnoticed. Finishing a rename should never start the player.

The current test covers one path only. It selects row 1 of the Duplicates view, runs renamefile_Click through the run helper, and types a new name into the QLineEdit that opens. It presses Return and checks four things: the status text, the file on disk, the new name in both Duplicates and ListFiles2, and that the save button is visible. Nothing checks what else that Return does. The volume file list has its own rename handler, renamefile1_Click, and no test uses it here.

Enter in these lists plays the selected files. The editor's Return probably commits the text and then reaches the view's own Enter handling. It may also reach a key filter on the view, which then runs the play command (Play1_Click on the result list, play_Click on the volume file list). I still need to look at how each view handles Enter before I say where the key escapes. Whatever the fix is, it has to work in both lists, so the test must cover both.

I make the test table-driven and do not repeat it. Each case carries five things: the view, its ListCommands, a way to read its selected rows, the handler name, and the row with the old and new names. The run helper seems tied to the duplicates list, so each case calls commands().run directly with that list's own selectedRows(). Those are wrapped in a std::function so each case can read its list's selection. For the editor to open on the right row, I set the current index as well as selecting the row. The test file needs the VolumeFileListView header to reach volumeFileList.

I use add to replace both play handlers with recorders that note which list fired. The check is that nothing is recorded after each rename's Return. The queued processEvents stays, because the editor hands its text over later and the check must come after that.

One edge case must not be lost: a fix that simply swallows Enter would pass the "plays nothing" check. So after the loop, I send Return to Duplicates and to ListFiles2 while neither is editing. The recorded list must then read exactly Duplicates and ListFiles2, in that order.

Some checks carry over. Renaming two.mp3 in Duplicates should still show deux.mp3 at row 1 of ListFiles2. The save button should still be visible. The second case renames three.mp3 at row 2 of ListFiles2 to trois.mp3. For each case the test checks the file on disk and the status text, and tags each failure except the editor's starting text with the list's object name so a failure points to the right list.